The floating mini player cannot be closed safely from a button inside its own content. The player controls carry close and expand buttons, and their click handlers run inside the QML content. Today closing the floating window deletes that content at once, while the handler is still running. The code that follows the close in the handler then runs on a destroyed object, which can crash the app or lose the rest of the handler. Closing from inside should work like closing from outside. The window goes away right away, the handler runs to the end, and the content and window are cleaned up afterwards.

Right now FloatingMiniPlayerWindow::close() takes m_window, clears its onCancel, closes it, and then deletes m_contentItem directly with a plain delete. Only after that does it schedule the window itself with deleteLater and emit floatingWindowChanged. That order is fine when the close comes from outside the content, for example from the binding in Swift/QML code above the window or from the native cancel path. But the player controls live inside the content item. Their close and expand buttons call into the mini player from a MouseArea onClicked handler, and that handler's own item is part of the tree being deleted. The synchronous delete pulls the QML item out from under the running JavaScript.

My fix is to stop deleting the content synchronously. In close() I hide m_contentItem right away with setVisible(false), so nothing of it lingers on screen, and hand it to deleteLater, the same treatment the window already gets. The window still closes immediately and floatingWindowChanged still fires, so observers see the floating window gone at once. I considered deferring the whole close with a queued call. I rejected that because callers, and the existing tests, expect floating() to be null and isPresented to reflect the change as soon as the call returns. Deferring only the destruction keeps that contract.

The edge cases are the three ways the controls leave the player. Setting miniPlayer.isPresented = false turns the binding off. miniPlayer.cancel(true) is the expand path and should also end up not presented. A plain miniPlayer.close() leaves isPresented true. All three go through close(), so one fix covers them, but the test should check each one's isPresented afterwards so the difference stays pinned down. Because the content is hidden and not deleted, I need to make sure nothing re-parents or reuses m_contentItem between the close and the event loop turn. It probably doesn't, but it deserves a look.

For testing I need content other than the standard player content. I'll turn the inline QML in the Screen helper into a static playerContent string and give Screen an explicit constructor parameter that defaults to it, so existing tests stay unchanged. The new test builds a Rectangle with a MouseArea button. The button's onClicked runs the action and then writes to a context object, handlerLog, to prove the handler got to its end. miniPlayer and handlerLog are exposed through the engine's root context, which needs QQmlContext included.

The test presents the player and waits for the window to be exposed. It keeps QPointers to the window and content item, then clicks the button with QTest::mouseClick. Right after the click it checks that floating() is null, that isPresented matches the case, and that the handler's log reads "finished". Then it runs deferred deletes and checks that both QPointers are null, so nothing leaks.

The cases run in one loop with SCOPED_TRACE naming each one, and each gets a fresh Screen. No other callers of close() should need changes, since the visible behaviour toward them is the same.